The wizard's pages and its two dialogs register themselves only through static initialisers in the pages library. If the linker drops a file nobody references, or the initialisers run in an awkward order, a page silently falls back to a plain CWizardPage. Registration should happen explicitly and predictably at startup.

Today each page file, such as this group-name page, holds a WizardUiRegistrar in an anonymous namespace. Its constructor runs a lambda at static initialisation that calls RegisterWizardPage. Nothing else references those objects. Once the pages sit in a library, the linker is probably free to drop an object file whose only content is such an initialiser, and the registration is lost without any error. The order against the registry's own statics is also unspecified. Whole-archive link flags or dummy references would hide the problem rather than remove it.

I will give every file a plain function, here RegisterGroupNamePage, declared in PageRegistry.h. RegisterWizardPages gathers them, and the program, the UI test runner and the probe call it before AfxWinMain. The tests' scripted pages get the same treatment in SetUp. WizardUiRegistrar then goes from WizardUi.h, and the header comment needs rewording. A test should check that after the call the frames build the real page classes, not the plain fallback. Whether registering again simply overwrites, as repeated SetUp calls imply, still needs a look.